Mail converted from Shift_JIS to ISO-2022-JP does not reliably decode back to the text the user wrote when it mixes kanji (including 表, ソ and 能, whose second byte is 0x5C) with backslashes, tildes and line ends. Paths like C:\ and tildes should come back exactly as a CP932 reader shows them, not as other characters.

The converter, SjisToJis, turns one-byte runs into JIS escapes. A run opened with ESC ( J is JIS X 0201 Roman, where 0x5C and 0x7E are probably read as yen and overline rather than backslash and tilde. A CP932 reader shows those bytes as backslash and tilde, so a decoder would give back different text. The fix is for runs holding these bytes to be opened with ESC ( B. The same state is probably tracked elsewhere too: the splitter behind header encoding learns which escape opened a run, and the line-break code must close and reopen runs correctly. Those need a look alongside the converter.

A few hand-picked cases would miss the interplay of trail byte 0x5C, real backslashes, tildes and CR LF. So I want a seeded property test: 500 random texts built from those pieces between "x" and "y". Each is decoded with iconv as CP932 and, after conversion, as ISO-2022-JP. I append ESC ( B so the stream ends in ASCII, whatever state the conversion leaves it in, and the two decodings must match, with the text printed on failure.